The config field structs for the dialog tables name their members after the old dialog controls: cmb_output, txt_primary, chk_control, chk_invert, and so on. That makes callers and tests hard to read. Give them names that say what the value means, such as output position, primary text and inverted. Encoding must not change.

ComplexFields currently stores cmb_output, cmb_input, txt_primary, txt_secondary and chk_control. Its header comments describe these through control names like cmbOutput(c) and chkControl(8c + b). The tracking struct probably has the same problem, since the TbxTablesTest uses cmb_output, cmb_input and chk_invert. I'm renaming the members to output_position, input_position, primary_text, secondary_text and control_flags, and the tracking ones to output_position, input_position and inverted. The ComplexFlags parameter and the comments get the same treatment. The FieldError strings like "cmbOutput" and "txtPrimaryDuration" stay as they are. They probably name the dialog control to focus on an error, so renaming them would be a behaviour change and not just a cleanup.

This is a pure rename, so the byte output must not move. Every designated initializer in the tests has to follow the new names: the complex-output cases, the frames test, and the tables test here with its TrackingTable and FrameBNeverFollowsARefusedFrameA cases. The expected hex strings stay the same. Designated initializers must keep declaration order, and the new names keep that order. The BuildTrackData implementation and any UI code that fills these structs still need a look.